Today, closing the main window always hides it to the tray. On desktops where nothing shows the tray icon, such as Wayland or an X desktop without a notification area, the window then cannot be brought back. Closing should only hide the window when a tray host actually shows the icon, and otherwise minimise it. The pages should also be told what the desktop offers (X11 windows, global hotkeys, a visible tray), and told again when that changes, so they can explain what is missing.

The header's listener, hide_main_on_close, treats a close request on `main` as "hide it". Lifecycle holds the SingleInstance and the Tray, but nothing records whether any host displays the icon. When no StatusNotifierWatcher is present and no notification area embeds the classic X11 icon, the hidden window is unreachable. The tray is gaining an on_shown callback, so I'll keep its latest answer in Lifecycle as an optional<bool>. It stays empty until the tray knows. Close then hides only when the value is true. While it is still unknown or false, the window is minimised, because the task bar or switcher can always reach a minimised window. That is the safe default.

I'll also declare desktop_state and a `desktop` event name here. A command can answer it, and the tray callback can re-emit it whenever the shown state flips. The tray field is null while the state is unknown. The hotkeys and x11 fields let the pages explain the overlay and set_hotkeys limits. Tests should close `main` with and without a fake watcher and check that it ends up hidden or minimised accordingly, and that the page's no-tray message appears.